Each connection slot's state is spread over many separate global arrays indexed by slot number: the download mode, the peer flag, the header mode, the current newsgroup, the article-number ranges, the current message-id, line count and problem flag. Resetting or inspecting one slot means touching a dozen arrays, and it is easy to miss one. I want this per-slot job state held together as one record per slot, reached through the slot number. Header scanning, body download, the status report and the session/TLS tests should all work as they do now.

Right now the header code reads and writes slot state through parallel arrays: `as_downmode[s]` and `as_orvaltflag[s]` decide in `HeaderStart` whether the run is synchronous, `asModeHdr[s]` picks XOVER versus fast XHDR scan, `as_newsgroup[s]` holds the group being walked, `as_min_hd`/`as_max_hd` and `as_store_min_hd`/`as_store_max_hd` hold the requested and stored watermarks, and `as_fullmode[s]` drives the dispatch in `HeaderDataEnd`. The body side does the same with `as_msgid`, `as_lines` and `as_problem`. Each is its own global array sized by slot count, so a slot's state only exists as "index s across N arrays".

The need is about structure, not behaviour. These values describe one job on one connection and belong together. Scattering them makes a whole-slot reset or copy awkward, and every new field means another global array that each reset path must remember. I will gather them into one per-slot record, `as[s]`, and access them as members.

I keep the member names exactly as the old array names (`as_newsgroup`, `as_downmode`, `asModeHdr`, and so on) instead of renaming them now. A cleaner name is tempting, but keeping them makes the move mechanical: every `X[s]` becomes `as[s].X`, searches still find every use, and review can confirm that no logic changed. I also leave `asHostName`, `asMode`, `sAction`, `asFile`, `hd_lines` and `hd_started` as they are for this step. They may belong in the record later, but adding them now would make the change much larger and harder to check.

A few uses need care beyond simple substitution. `GroupHeaderReply` binds `const std::string& g` to the slot's newsgroup. That reference now points into the record, so it stays valid only as long as `as` is never resized during the call. If it is a fixed-size array that holds; if it is a container, I probably want to confirm nothing resizes it. `Fill` passes `&as[s].as_newsgroup` to `DownloadNext`, which writes through the pointer, and the same lifetime point applies. `NextXhdr` still reads `as_servernumber[s]` alongside the moved watermarks; it is not among the fields I move, so I leave it. The `print` and `snprintf` calls need the casts to `long long` kept so the format specifiers still match. The long argument list in `HeaderStatus` just needs rewrapping.

Other places have to change with this. The body-download code (`OpenFront`, `Fill`, `EndRun`, `NextOrder`, `AfterOrder`, `Stored`, `Front`, `BodyRunStart`) uses the same fields, and the session and TLS test fixtures seed `as_msgid`, `as_newsgroup` and `as_problem` directly. The old array declarations must be removed, not left beside the record, so any reference I miss fails to compile instead of silently reading a stale array. Any reset or initialisation code for these arrays elsewhere still needs a look so it clears the record instead.

For tests, the existing fixtures already cover the important path. They set up slot 1 with a message-id, group and problem flag, feed article data, and check that the slot returns to `kAsArticle`'s idle successor, that the file contents match, and that `as[1].as_problem` ends with the expected value. They should pass unchanged apart from the field access. A useful extra check is a header scan that goes through `GroupHeaderReply` into `HeaderDataEnd`. It would show that the group name and watermarks written into the record are the ones later used for the output path and for `StoreMarks`, so a misplaced substitution between the min/max or store fields would be caught.